Adding or changing an engine command today means editing several places that must agree by hand. The request decoder keeps its own list of each command's fields and a numbered switch that builds the request. The dispatcher spells out each command's error code as a string. The `tool` default appears both in the decoder and on the record. A mistake in order or numbering compiles cleanly and only shows up as a wrong request at run time. I want each command described in one place, with the order checked at compile time, and decoding behaviour and error codes unchanged.

Right now the decoder holds `command_shapes()`, a vector of alternative names and field rules. It must line up index for index with the `EngineRequest` variant. Beside it sits `build`, a switch on the same index with literal case numbers 0 to 22 and a `default` that quietly becomes `MeaningfulOverlap`. Each case pulls typed values out of the `FieldValue` vector by position. Nothing ties the vector order, the case numbers and the variant order together. The dispatcher adds a third copy of per-command knowledge as string literals like "CHECKPOINT_CREATE_FAILED". The `tool` default "twk-gui" is written in `match_members` and `match_elements`, and again as the member initializer of `MemorySummaryRead`.

The fix I want is a shared command table: one entry per command, giving its alternative name, its field rules and a way to turn decoded fields into the request. The request header's comment will say that the table has to follow the variant order and that compiling it checks this. The decoder then indexes `command_table()` where it used `command_shapes()`, and calls the entry's `decode` where it called `build`. Both go. The field kind enum and `FieldValue` move out with the table. I keep a local `using Type = FieldType` so `convert` barely changes, apart from the enumerator names (`OptionalText`, `OptionalU64`, `Texts`, `Paths`, `OptionalTexts`). I prefer this to keeping the switch and adding a static check beside it, because a separate check would still leave the field list and the builder as two things to keep in step.

Two questions that `convert` and `match_members` now answer inline have to become properties of the field kind. One is whether a JSON null is accepted, which is true only for the three optional kinds. The other is whether a missing member is an error, which is false for those three and for `Tool`. I will add `is_nullable` and `is_required` for these. `Tool` must not become nullable: an explicit null `tool` is rejected today as an invalid type, and I want to keep that. For a missing `tool`, the decoder will leave the slot as `std::monostate` instead of writing "twk-gui". The table's decode for `MemorySummaryRead` has to keep the record's own default when the slot is empty, the way the old case 22 did, so the default lives only on the struct.

The array path builds an empty shape for the daemon's own commands. That becomes a default-constructed `CommandSpec`, which must have no fields and an empty alternative. The alternative name is probably no longer a `const char*`, so the length-error message needs an explicit `std::string(...)` to keep concatenating. The text of that message has to stay the same.

Outside the decoder, the dispatcher's handlers move into an `answers` namespace and take their error codes from `failure_code<Command>()` instead of literals. `command_names()` will read from the table. I still need to check that every code the table gives matches the literal it replaces, including the shared preview code used by `previewed`.

Tests should decode every command in both object and array form and compare the resulting request with what was expected. They should check that a missing `tool` yields "twk-gui" in both forms, that a null `tool` is rejected, and that null or absent optionals decode to empty values. They should also cover the missing-field and invalid-length messages word for word, and each command's error code on failure. Reordering a table entry against the variant should fail to compile.